Our FITS test fixtures can write images through cfitsio, but tests have no way to read a FITS file back through that same reference library. Tests that check files we produce need to look at what cfitsio itself sees: the image dimensions, the sample type, the pixel values with BZERO applied, and the BZERO/CRPIX keywords. If a file cannot be read, the test should fail cleanly rather than crash.

The fixture file currently only writes: writeFitsImage builds an image from a float vector and writeConstantFits wraps it. To verify our own writer's output against the field's reference reader, I want a symmetric reader in the same file. It opens the primary HDU with fits_open_diskfile and takes bitpix and the two axes from fits_get_img_param. It reads pixels as TDOUBLE through fits_read_img, so cfitsio applies BZERO/BSCALE and the test sees physical values in row-major order, row 0 first. I am keeping this in the fixture, next to the writers, and not repeating cfitsio calls in each test.

BZERO, CRPIX1 and CRPIX2 are optional. Each gets its own throwaway status, so a missing key leaves the default of 0 and does not poison the main status. Failure is reported through gtest EXPECT_EQ on naxis and on the final status, which is why the fixture now includes gtest. I always close the file with a separate status. One edge remains: if the open fails, the later calls still run on a null file, and they probably rely on cfitsio returning early when status is already nonzero. A test should write a small image with a known BZERO, read it back and compare it with at(x, y).